Under AddressSanitizer, the crash report swallows the sanitizer's own report: after printing the "Fatal signal" line it resets the signal to its default action, so ASan never speaks. A second call to installCrashReport is not expected to change anything. Crash report and sanitizer output should both appear.

Today reportFatalSignal writes its line, then calls signal(number, SIG_DFL) and raise(number). Whatever handled the signal before installCrashReport is thrown away, because the sigaction calls pass nullptr for the old action. Under ASan, which installs its own SEGV handler first, the process dies by the signal with no sanitizer report. I will record each signal's previous action in a table kept alongside the list of reported signals. The handler restores that action instead of SIG_DFL. Restoring it then means a second install would record our own handler as "previous" and loop, so installCrashReport has to run only once. A static flag handles that, and the header comment changes to say so.

Re-raising is only right for signals that were sent. A hardware fault repeats on return and meets the restored action, so I raise only when info is null or si_code <= 0. For abort, the handler's comment says abort() sends its own signal once more. The tests should accept either ending: KilledBySignal(SIGSEGV) normally, ExitedWithCode(1) under ASan, with the report text still matched. The low-memory test probably cannot start under an address-space limit with ASan's shadow mapping, so it should be skipped there.